Recalling a cue should write its values into the live snapshot correctly however the maps involved are laid out. Two cases need to hold: a relative cue stored on its own map, in a different key order from its base and the live snapshot, and a map that repeats a key, where the later value should win. Recall should also not search once per value.

Today RecallCue walks the cue's keys in value order. For a relative cue it gets each value from CueValue(show, i, key, true), which probably searches the base cue and the base copy by key for every value. Positions are shared with the live snapshot only when the live snapshot is on the same map, its key list has no duplicates, and it is not relative. Every other case goes through SetCueValue per key. So any relative cue, and any cue on a map other than the live one, pays a lookup per value. I also want to confirm that the per-key paths honour value order and the sign bit when the maps differ.

My plan is to match each snapshot (live, base cue, base copy) to the cue's keys once, with a merge walk over the sorted key lists (MatchPositions). I wrap that in a small position map that is the identity on the same map, and that gives -1 when there is no target or the position falls past the target's values. Then I apply the sign bit and the base value only for keys where IsRelativeCapable holds. Maps with duplicates, or a relative live snapshot, keep the old per-key path. My tests pin down a relative cue on a reordered map, including a negative sign bit, and a map that repeats a key, where the last value wins.